Laying out a long list report keeps every finished page in memory item by item: each box, font size, text and value, plus a barcode symbol for every label. For reports with thousands of rows or labels this uses far more memory than the report deserves. Finished pages should be held compactly and read back on demand. What a page shows must stay exactly the same: positions, touching rows and cells, shrunk fonts that still fit, barcodes and barcode error texts. Preview, printing, search and the tests that inspect prepared pages must keep working.

Today `PreparedReport` keeps a public `std::vector<PreparedPage> pages`, and `items(page, name)` returns `std::vector<const PreparedItem*>` pointing straight into those stored items. The engine tests rely on that. They dereference with `->` for `rect`, `text`, `value`, `fontSize` and `barcode`, and they loop over `const PreparedItem*`. I want each finished page encoded into one byte buffer and decoded when it is read. Once that happens there is no long-lived `PreparedItem` for a pointer to refer to, so `items()` has to return the items by value as `std::vector<PreparedItem>`.

The code suggests another route: keep the pointer signature and cache decoded pages inside the report. I am not taking it. A cache would grow back toward the memory I am trying to save. It would also make a const report mutate on every read, which breaks reading one report from several threads at once. Decoding into values on every call is simple, and each decode is only a page's worth of work. So in this test file the work is mechanical. `->` becomes `.` on the returned items, and the range loops bind `const PreparedItem&`. Binding to the temporary vector is fine, because a range-for keeps its range alive for the whole loop. Calls like `front().rect` on a temporary are also fine, since they are used within the same full expression. `object` stays a pointer, so `.object->picture` keeps its arrow.

The same adjustment is needed wherever else items are read. That includes the asset-print test's `codesShown`, which walked `r.pages` directly and now has to go through `pageCount()` and a per-page decode. It also includes the note-list test's `previewMemos` and its line loop. Any other callers of `pages`, including preview, printing and `findText`, probably need a look as well. The page setup member also has to stop being called `page`, so that name is free for a per-page accessor.

Encoding changes precision, so the assertions in this file become the real checks on it. Boxes are stored as float edges, not as origin plus size, so neighbouring boxes still touch exactly. The stretch test's `names[1].rect.top() == names[0].rect.bottom()` and the joined framed cell heights pin that down. Values such as `QRectF(10, 10, 100, 8)` and `QRectF(10, 30, 50, 5)` are exact in float and must come back unchanged. For fonts, `fontSize` 12.0 is exact. A shrunk size must be rounded down, never up, so that `textFits` with `items[1].fontSize` still holds.

Barcodes are not stored at all. They are re-encoded from the value on decode, and only when the text is empty, so an item whose encoding failed comes back with its error text and no symbol. The bad-barcode test pins this exactly. `bars[1].barcode` is false with the text `条码无法生成：69012345678X`, the other two bars encode, and the page still renders. In the label-columns test, every label's `value`, its position and a non-null `barcode` check that re-encoding happens on a normal page.

The page footer test covers one more edge. The total page count is only known after the last page is written. Each footer's text `第%1页 共%2页` has to reflect the final `pageCount()`, which means a late text correction has to apply on decode. That test, and the check that no row's bottom passes `297 - 12 - 8`, stay as they are apart from the value access.